File > Options on a running program does not fully take effect. The pure options logic can already translate the dialog's values into program settings and mail settings. Nothing ties that to the live core, though. Pressing OK should do several things: hand the new mail settings to the mail thread, add the two usual Log lines (the user and the options-enabled hex value), apply the settings to the running queue, and save everything so the next start shows the same values. The operation should also report when the settings file could not be written.

Right now the options state only works on detached values. ReadProgramOptions takes a ProgramSettings and a TMVMail. ApplyProgramOptions writes into a ProgramSettings and a TMVMail and returns the log lines: the mail user, and HexText of OptionsEnabled padded to 8 digits. No code bridges these to MiravaCore. So the dialog's OK has no single place that updates the mailer, logs, pushes speed unit and resume flags into the RunQueue's environment, and persists. I'll add overloads that take the core.

The read overload has to cope with there being no mailer, or a mailer with no DefaultMail. In that case it falls back to an empty TMVMail(nullptr). The apply overload works on a copy of core.Settings() and the real default mail, or on a scratch mail when there is none. It then calls mailer->ConfigureClient(), because the mail thread owns the client. Next it sends each returned line through core.AddLogLine so observers see them. Last it calls a new MiravaCore::ApplySettings. That method stores the settings, forwards them to a new RunQueue::SetSettings when a queue exists, and saves both the settings and the default mail to the settings file. It returns false if either write fails. Keeping persistence in the core, not in the dialog, means the settings_ member and the queue can't drift apart.

The test should start a core in a temp base directory and check that both resume flags default to on. It then sets host, user, speed unit 3 and both resume flags off. It expects the log lines "backup" and "FFCFFFFF", OptionsEnabled 0xFFCFFFFF, and the mailer's host and user updated. After shutdown, a fresh core on the same directory must read the same OptionsEnabled, speed unit, host and user. I'll also add a screenshot of both tabs of the options dialog.